Passkey work that runs on the runtime pool leaves the crypto library's per-thread state behind, meaning its error state and random generators. The library frees that state only when a thread ends, and pool workers are not ended at exit, so it is never freed. Each piece of pool work that makes, opens or uses keys should release that state when it finishes.

The crypto header declares the symbol table through an X-macro list of functions loaded at runtime, and `crypto_library()` opens it once per process. OpenSSL keeps per-thread data (its error queue, its DRBGs) until the thread exits, or until the thread calls `OPENSSL_thread_stop`. Pool workers outlive the work and are not ended at exit, so that data stays allocated. I'm adding `OPENSSL_thread_stop` to the X-macro list so it is resolved along with the rest. I'm also declaring `release_thread_state()`, which does nothing unless the library is already open. An atomic flag set during initialisation keeps a release from opening the library. That matters because a release may run before anything has opened the library, and a release should not open it.

Each pool lambda in key creation, probing, opening and signing gets a non-copyable RAII scope whose destructor calls the release. It runs even on the exception path. The library recreates its per-thread state on later use, so calling this after every piece of work is harmless. A test should check that the release does nothing when the library was never opened. It should also check that a worker can sign again after its state was released.